The allocation-counting test support and the allocation test itself break from the formatting used elsewhere in the codebase. They pack function bodies onto one line with the signature and let a long assertion message run past the column limit. Bring them into line with the project's formatting style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The counting replacements for the global allocation functions are correct as they stand. The nothrow new and new[] forms, the plain and sized delete and delete[], and qdm::test::AllocationCount each have their whole body on the signature line. That is probably what the project's formatter rejects, since it wants short function bodies broken onto their own lines. The test file that uses this counter has the same problem: PredRoutine is a one-liner, and the ASSERT_GT message about the counter seeing the compiler's allocations runs long. The cause is formatting only, so I expand each body onto its own line and wrap the streamed message onto a continuation line.

I am deliberately not touching semantics. CountedAlloc stays the single path for every new overload. Delete still calls std::free. The throwing forms still throw std::bad_alloc on a null return. The relaxed load of gAllocations stays as it is. No new test is needed. The existing ExprEvaluation.AllocatesNothing test should keep passing unchanged, and that confirms the counter still sees the compiler's allocations. Other files in the project may need the same treatment; that still needs a look.